When the module simulator acts on a stop-reading link fault, a test driving the host cannot tell when the module has actually stopped taking bytes, so it has to guess at timing. The simulator should only announce the fault once it truly holds, and should report the faults it acts on.

Today StopReading(true) just stores stopReading_, and it returns right away. The connection thread reads that flag in serve() on its next pass, when it builds the pollfd and leaves POLLIN out of it. A poll or read that is already under way on the old setting can still take bytes after the call returns. A test that sends data "after" the fault therefore has a race. I could try to make StopReading block by itself. I would rather keep it a plain store and have the serving thread report back through a second atomic, readingStopped_, set from the same loaded value that decides the poll events. ReadingStopped() exposes that, and the caller in the simulator can poll it with a bounded wait before it prints the fault line.

One edge case is that the flag only updates when serve() reaches that point. With no connection, or with a thread stuck elsewhere, the caller's wait has to be bounded and not hang. The flag also has to drop back to false on resume, which the same store does. A test should check that bytes sent after "fault stop-reading" appears are not consumed until resume.